When a table cell holds only tags, and one of those tags opens an element the page's stylesheet keeps as written (such as a nested Racket RktBlk table), compression still treats the cell as tags alone. The kept element, including its tags' case, must come through unchanged.

ClosesItsBlocks decides whether a cell's tags all close within the cell. It walks each "<" from q and, for a plain tag or a td (pair 0 or kPairTd), skips to that tag's end. If every block closes, the cell counts as one of tags alone. The check never asks whether a tag starts an element that is kept as written. So an outer table whose cell wraps a RktBlk table passes, and the cell is handled as markup. That conflicts with keeping the inner element verbatim, tag case included. My fix: when keepsElements_ is set and KeptElementEnd finds a kept element at a plain tag or td, the function returns false, so the cell is read as text. The comment above the function needs to say this too.

For the test, I am extending the Racket page in WhitespaceThePagesStylesheetsKeepStaysAsWritten with an outer table whose single cell holds a table of unquoted class=RktBlk with an empty cell. This pins down that the nested block survives a round trip unchanged. It also covers the unquoted attribute and the empty inner cell.